Shared vocabulary used by the document fillers is spread across the wrong places. Element field keys such as the group, file and goes-into names, the role slots, designator prefix parsing, element kinds, categories, document kinds and layout offsets live partly under elements and partly under document, while the sheet set sits under presentation. The element list filler should get all of this from one model layer, and the sheet set from document, so that ownership is clear. Filled output must stay exactly as it is.

The list filler currently includes the element kinds header from document. It reads the group, rows-in-group, goes-into and file keys from the elements namespace. PrepareList takes elements::Roles, and FillList takes a presentation::SheetSet and calls LayoutOf(DocumentKind::kElementList) without a qualifier. The code is mixing three homes for what is really one shared model: field keys, roles, kinds and layout. That mixing is what makes the dependencies tangled.

The vocabulary is moving into a model namespace with its own headers. The sheet set becomes document::SheetSet. I could leave aliases in elements and document so callers keep compiling. I would rather requalify every use directly, so the old locations can really go away. The bill, simple bill and designator-joining code need the same edits: kRoleDesignator, DesignatorPrefix, the category helpers, kSectionCategory and LayoutOf all become model-qualified. The list filler test must also switch to model::ElementKinds, model::DefaultRoles, model::DocumentKind, model::kQuantity, model::kGoesInto, model::kFile and document::SheetSet. Any other caller of PrepareList or FillList probably needs the same signature updates, and I still need to search for them. The include swap has to keep the alphabetical order.

Behaviour does not change. The ListWriter logic, the call to JoinDesignators with same_unit_only set to true, CountGroupRows, and the following_top_offset taken from the element-list layout all stay as they are. So the existing fill tests are the check. They should still pass once the names change. They should confirm that group headings still appear only when rows_in_group is above 1 and the group changes, that the section file is still set from the file key, and that the mismatch flag behaves as before.